The desktop client always talks to one built-in message server, and nothing on the command line can point it elsewhere. I want a switch that selects the server for a run, for example a test or self-hosted one. The address should be tidied before use: surrounding spaces and trailing slashes removed, scheme in lower case. A malformed address should stop the program at once with a clear Russian message saying what is wrong, rather than failing later at the first request. The switch list should show the new switch and its default.

Today the command-line parser knows four switches: state, selftest, window and console. Options carries only those values. main builds the Bridge from the state path alone, so the server address is whatever default the Bridge assumes. Other parts of the project already take a server URL, such as login calls and tests that construct a Bridge with a server URL. What is missing is a way to choose that address when the program starts.

I plan to add a fifth Text switch named "server" to kSwitches. Its default text is ZIVRA_DEFAULT_SERVER, so the switch list prints "-server <текст>" with that default. store() copies the value into options.server. In main, the Bridge gets options.server, or ZIVRA_DEFAULT_SERVER when the switch is empty. Passing the constant at that point keeps the parser output empty when no switch is given, and the test can pin that. The appInfo reply then probably reports the server, which the RPC dispatch test expects.

I will not write new URL checks inside the parser. The sign-in page's "Сервер" field needs the same rules, so the check belongs next to sameServer in the account header, as serverAddress returning Result<std::string>. Its Invalid errors are written in Russian. The parser calls it right after reading the value and, on failure, complains with "ключ -server: " followed by that text. Using the existing complaint() path gives exit code 2 with the cause named on the first line, which matches how unknown switches are reported.

The edge cases I need are the ones serverAddress has to handle:
- An empty value.
- A missing scheme, or a scheme other than http/https.
- "https://" with no host, and ":8080" with no host before it.
- A colon with nothing after it.
- Ports 0 and 65536, and a port with a trailing letter.
- Underscores in a host name, and non-ASCII host names. Punycode hosts are accepted.
- user:pw@ before the host.
- A query or fragment.
- An unclosed IPv6 bracket, and a bracketed value that is not an IPv6 address.

On the accepted side, " HTTP://10.0.0.5:8080/ " becomes "http://10.0.0.5:8080". "https://example.org/zivra//" keeps its path and loses the trailing slashes. "http://[::1]:8787" passes unchanged.

The test should run each case through parseCommandLine with "--server". For accepted addresses it checks that exitCode is nullopt and that options.server is the tidied form. For refused ones it checks exit code 2 and that the message starts with the expected Russian text. I compare prefixes only, because some messages list the allowed characters and I don't want the test tied to that list. The test also checks that an empty argument list leaves server empty. The switch-list test gains the new switch's label and its default text.